Two display problems show up on the projector. A graphical option that is selected is drawn sunken by the style, and it looks greyed out rather than chosen; the focus ring is also hard to see on it. Separately, when the zoom makes type very large (a 4K projector), labels, button captions and readout text boxes are slow to repaint, and the current workaround of raising Qt's glyph-cache limit is being dropped. Selected options should read clearly as chosen, with a visible focus ring. Large type should repaint quickly and look the same as it does now.

Today `OptionButton::paintEvent` draws a checked graphical option by giving the style `State_On | State_Sunken` and letting it draw the bevel. On the styles we run under, that sunken face reads as disabled. The caption then goes through `drawItemText` with the `ButtonText` role, so nothing tells the student that this option is the chosen one. I want a selected graphical option to have its own look: a blue face inside a darker edge, using `kSelectedFaceColour` darkened for the edge, and the caption in `kSelectedCaptionColour`. The header comment puts that at least 5:1 against an unselected face. That path returns early. The unselected graphical path then only ever needs `State_Raised`.

The focus ring becomes a problem on the blue face. `kFocusRingColour` is a dark blue, and it would almost disappear against `kSelectedFaceColour`. I'll give `drawFocusRing` an `onDarkFace` flag, defaulting to false so other callers don't change. With the flag set, a white frame of the same width is drawn just inside the dark one. I'll turn the four `fillRect` calls into a small lambda so both frames share them.

The second problem is large type. The comment being removed from the zoom code explains it: Qt caches glyphs only up to 64 pixels high and draws larger ones as outlines on every paint. The fix so far has been setting `QT_MAX_CACHED_GLYPH_SIZE` before the first paint, from the `Form` constructor. That depends on the order of calls, and it is going away. The other approach is to draw large type from a cached picture, through the helpers in `ui/large_type.h`. For buttons and options this means `drawCaption` goes through `drawText` with an explicit colour instead of the style's `drawItemText`. The colour is resolved by a small `textColour` helper, which picks the Active or Disabled group from `isEnabled()`, so disabled captions keep their look. `Label` gets its own `paintEvent` that draws its text through `drawText` in `contentsRect()`, with the alignment and the word-wrap flag. That is only equivalent to `QLabel` for plain text with no frame or margin, which I'll note in a comment.

`TextBox` is harder because `QPlainTextEdit` lays out blocks and paints the selection itself. Below the large-type threshold (`isLargeType` on the font and `devicePixelRatioF()`), I'll leave its painting alone. Above it, I'll paint the viewport through `drawTextLayer`. That layer is keyed on everything that changes the image: the pen colour, both scroll bar values, selection start and end, the highlight colour, and the full text. A separator after the numbers keeps the key unambiguous. The drawing walks from `firstVisibleBlock()` using `contentOffset()` and `blockBoundingRect`. It stops past the area's bottom, skips invisible blocks and blocks above the area, and calls each block layout's `draw` with a selection range.

The selection edge cases need care. The cursor's selection is in document positions, so I subtract the block's position. I clamp the start at zero and the end at the block's length. A range goes in only when there is a selection and it overlaps this block (`end > 0` and `start < length`), so a selection spanning several blocks highlights each one correctly. The text cursor isn't drawn in this path, which is probably fine for read-only readouts, but it's worth confirming.

Tests should pin down several things. A checked graphical option paints `kSelectedFaceColour` inside a darker edge, with a white caption. A focused checked option shows both the dark ring and the white ring inside it, while an unchecked one shows only the dark ring. At a large zoom, a `TextBox` still shows its text and the selection highlight. Changing the selection, the scroll position or the text changes what is painted, which guards against a stale cached layer. A `Label` renders with the same alignment and wrapping as before.